The movie and sound reader fuzz targets (the JEX one and the WAV one, at least) each carry their own copy of the same per-input routine. That routine writes the input, opens it, reads it, closes it and takes its info, then checks that no tracked memory or open files remain. The copies can drift apart. The routine should live in one shared place so every reader target runs and checks exactly the same steps.

Right now each LLVMFuzzerTestOneInput repeats the same body. It calls WriteInput, snapshots MemCount and FCount, and makes a fresh record with make_unique. If the format's open Succeeds, it calls Read and checks that the close succeeds. It then runs the info call into a QffInfo, checks that the block and file counts match the snapshot, and removes the input file. Only the record type and the four format functions differ between targets. I'll put a template into the shared fuzz helper namespace next to Succeeds. It takes the record type as an explicit parameter and the open, read, close and info callables as deduced ones, so each target shrinks to one line. That needs the memory header, plus the headers for QffInfo and for MemCount/FCount (probably foundation/basic.h; that still needs a look).

I'm choosing a template over function pointers because the format functions and each target's Read have differing signatures, and deduction handles that without casts. The order of the steps must not change. Close runs only after a good open. Info runs whether or not the open worked. The leak checks come after info. Behaviour per input should be identical to today. The existing corpora and the leak and close-failure checks are what confirm that. Any other movie or sound reader targets with the same body should probably switch over too.